A control protocol object whose process forks goes on, in the child, with state tied to the parent's run time. Its tasks, queues and pending requests never run in the child, and dropping the object there may touch them. The child should behave like a protocol that was never started. Request ids should keep counting from where the parent was, so they do not repeat.

Today a forked child holds the same Cells as the parent. That means the same ControlState, the same task set and the same queues. `drop` checks `start_called` and, if it is set, spawns `stop_for_drop` on the run time. In the child that run time is the parent's, so it never runs there, and destroying those shares could wait on locks or objects owned by threads that no longer exist. I want a function that builds fresh Cells and copies only `next_id` over. It reads that counter under a `try_to_lock`. A mutex held by some other thread at the moment of fork is never released in the child, and only the forking thread survives, so nothing else can change the counter while it is read unlocked.

The parent's Cells must not be destroyed, so the child leaves them behind. `leave_behind` moves them into a heap object that is never freed. If that allocation throws `bad_alloc`, it falls back to releasing them normally. It is noexcept so it can run from drop paths. The caller in the bindings still needs a look. A test should fork after `start` and check two things in the child: dropping the object does not hang, and new request ids continue after the parent's `next_id`.